Clicking the tray icon with the left mouse button does nothing; only the right-click context menu works. Users expect a left click to bring the main window back, at least when an option allows it. Separately, the tray tooltip is reset every second even when its text is the same, which causes needless panel updates.

Right now buildMenus only attaches PopupMenu1 as the context menu of TrayIcon, and the comment says left clicks do nothing. To make a left click useful, I'll connect to QSystemTrayIcon::activated and react only to the Trigger reason. Ignoring other reasons keeps the context menu and double-click behaviour as they are. The action goes through handle and program_.mainWindow().openFromTray(), like the other tray actions do via handle. It is gated on openOnTrayActivation_, which probably still needs to be declared and wired to a user setting elsewhere.

refreshTray runs every second and calls setToolTip unconditionally. Each new hint is pushed to the panel, so I'll compare against TrayIcon->toolTip() and set the tooltip only when the text differs. That matches how the function already guards setIcon with shownPicture_ and setVisible with isVisible(). A test should check that a Trigger activation opens the window only when the flag is set, and that an unchanged hint does not re-set the tooltip.